Header lines are split into name and value more loosely here than elsewhere. A continuation line, a blank before the colon, or a CR or NUL inside still passes as a field. Every reader of the same bytes, including the traffic log, should agree on what is a field and what its name is.

Today vrxSplitHeaderLine finds the first colon, trims blanks around the name, rejects only a missing colon or an empty name, and takes the trimmed rest as the value. So " sid=x: y" (a folded continuation) yields a field named "sid=x", and "Name : v" yields "Name". A CR or NUL anywhere is carried through untouched. Other readers treat those lines as folds or as errors. The response reader and the log's unit reader move onto the shared HTTPReadFieldLine, so one name can be seen by one reader and missed by another. I could tighten the colon search in place, with token-char checks like the ones the response reader used to have. That would still be a separate copy that drifts. Instead I call HTTPReadFieldLine and accept only THTTPFieldLine::Field, taking Name and Value from it.

The handshake check in DoCheckRequestHead stops going through this helper. It must still refuse a BadCharacter line rather than skip it, so it reads the kind itself. The other callers of vrxSplitHeaderLine still need a look, because lines they used to accept now return false. Tests should cover four cases. A continuation line containing a colon returns false. A blank before the colon returns false. A CR or NUL inside returns false. A plain "Name: value" probably still gives the trimmed name and value as before.